The stock table in the statistics page mishandles contract numbers that do not fit in 32 bits. A contract numbered 4294967301 is read into an int, so it shows truncated and can be ordered or grouped wrongly against other contracts. Each contract number should appear whole, at the head of its run of articles, in ascending order. Large contract IDs are valid in the database and have to display correctly.

Today artikelLesen reads the contract column through ganzzahl into an int. It keeps the previous contract in an int too, and rejects the result when the contract numbers go backwards, or the article IDs go backwards within a contract. Article IDs are already qint64, but a contract ID of 4294967301 gets truncated, and the order check then compares wrong values. The same int shows up again in Inventur::zeigeBestand, which tracks the previous contract to decide which row starts a new run. It shows up a third time in ZahlZelle, whose constructor, setWert and m_zahl are all int, so even a correct value would be cut when placed in the cell. Converting at just one of these points is not enough. I widen all of them to qint64 and read the column with toLongLong, as the article ID already is.

The test should use 2147483647, the int maximum, next to 4294967301, which is past 32 bits. This covers both sides of the limit. I give the larger contract two articles. The stock table should then have four rows, with row 0 probably a header or summary whose first cell is "2". Row 1 shows "2147483647". Row 2 shows "4294967301" with article B. Row 3 leaves the contract cell empty for C, because it continues the same run.